The Devices section's model test walks a drive through its whole life: it appears, mounts, unmounts, and is mounted again and ejected. The sidebar tests already drive plugging, mounting from a click and ejecting, so the same behaviour is checked twice and the suite runs longer than it needs to. This test should keep only what belongs to the model itself. That means what a mounted drive offers, and that unmounting sends home only the panes inside the volume. A pane in a folder whose name merely begins the same way must stay where it is.

The test aDriveAppearsMountsUnmountsAndEjects starts the UDisks mock and adds an "sdx" drive labelled HOLIDAY. It checks that the drive can be mounted and is removable. It then mounts the drive, spies on DevicesModel::mounted and compares the emitted FilePath with the mount folder, and waits for freeBytes. After that it navigates the left pane into "media/Holiday Stick/2025" and the right pane into "media/Holiday Stick 2", unmounts, and checks that only the left pane went home. Finally it mounts again and ejects, waiting for the volume to disappear. Apart from the check on the panes, the sidebar test (tst_sidebarview) covers most of this from the user's side. Whether it covers all of it still needs a look, freeBytes in particular.

I want each behaviour checked once, where it is natural. A drive appearing, mounting from a click and opening the folder, and ejecting belong to the sidebar, because that is where a user does them. The model test should keep what only the model can answer. Once mounted, a volume offers unmount and eject and no longer offers mount. Unmounting emits volumeGone for the volume's own path, and WorkspaceModel::leaveFolder then moves only the panes inside it. The interesting edge case is the prefix: "Holiday Stick 2" starts with "Holiday Stick", so a naive string-prefix match would wrongly send the right pane home. That sibling stays in the test on purpose, and I am renaming the test to aMountedDriveOffersUnmountAndTheFolderInsideIsLeft and giving it a one-line comment so that the intent is visible.

Concretely, I am dropping the QSignalSpy on mounted and the comparison with the mount folder. I am also dropping the canMount check before mounting, the freeBytes wait, and the closing remount and eject. I keep the kind check, since being removable is what makes eject meaningful. The "inside" path no longer needs its own local variable and can be passed directly to navigate, but the "beside" path stays named because the final comparison uses it. The file's header comment should say that plugging, mounting from a click and ejecting are driven through the sidebar. That way a reader looking for eject coverage knows where to go.

Other suites get the same treatment. In the workspace test, the focus moves come out of the test of where the panes start, and that test now checks both panes' starting folders together. In the window test, the divider drag is checked through the stored fraction rather than with synthetic mouse events. Before deleting anything here, I should confirm that the sidebar test really covers mounted-signal delivery and eject, and probably free space too. Otherwise that coverage is lost rather than moved.

What the remaining test must pin down: after mount, canUnmount and canEject are true and canMount is false. After unmount, isMounted is false, the left pane's current history entry is the home directory, and the right pane is still in "Holiday Stick 2". The test still skips when the mock service isn't running, as before.